Redrawing the fitting curves runs one simulation per isotherm and can take a noticeable while. During that time the mouse pointer stays normal, so the window seems frozen. The wait cursor should show for the whole redraw and the normal pointer should come back afterwards.

Today frmFitting::zeichne first checks whether drawing is possible. If not, it shows an error MsgBox and returns. Otherwise it remembers whether its frame is the active MDI subwindow and which widget has focus. It then simulates and draws each isotherm, and at the end restores the active window and focus. Nothing signals that work is going on. The fix is to switch the hourglass on with SanduhrEin and off with SanduhrAus, which are probably the project's usual helpers around an override cursor.

I turn it on only after the error check, so the early return with the MsgBox never leaves a wait cursor behind. I turn it off as the last step, after focus is restored. Any other early return inside the body still needs a look, because it would skip the reset. A test should click cmdDrawNewCurve and wrap chartHooks().zeigeDiagrammFenster to check that the override cursor is Qt::WaitCursor while the diagram is shown. It should also check that no override cursor remains afterwards.